The almanac's moment text is wrong depending on the machine. UtcText and ClockText print times through fmt's chrono formatting, which goes through the C library's clock. That clock reads a time point in the machine's own time zone, and it fails on moments beyond time_t's range. The same moment should always produce the same "YYYY-MM-DDTHH:MMZ" text and the same civil "HH:MM" clock, whatever TZ is set to. This must also hold before 1970, and far-off moments should give text instead of an exception.

Right now UtcText formats the moment with fmt's "%Y-%m-%dT%H:%M" chrono spec. ClockText shifts the moment to the calendar's civil time, treats those minutes as UTC, and formats "%H:%M" the same way. That route ends in the C library's broken-down time. So the result follows the process's TZ, and a moment past what time_t can hold throws instead of giving text. I could try calling gmtime directly or pinning TZ, but both keep the time_t limit. Changing global state from a formatter is also wrong. Instead I'll do the arithmetic myself with std::chrono. floor the moment to days, convert that to year_month_day for the date, and take hh_mm_ss of the remainder for hours and minutes. I'll put that in a small Clock helper that both functions share, then format the numbers with zero padding. floor, not a plain cast, keeps moments before 1970 on the right day. The fmt/chrono include can go.

Tests should loop over several TZ values (UTC0, CST-8, EST5EDT, Asia/Shanghai) and check fixed moments. These cover China, Korea and Vietnam clocks, 1901, the last minute of 1969, a civil midnight, and the end of 2100. They should also check that huge positive and negative minute counts don't throw. The test must restore TZ afterwards.